When the check that plays one session plan under different setups fails (the rate and block size given at open, after open, or between blocks), the author gets only a message. Nothing is kept to replay. Each session passes on its own; the fault lies in how two of them differ. So the usual kept failing session never appears. The author needs both sessions of the failing pair kept in the failure folder: the reference setup and the one that differs. Then they can play both and compare them, and see the difference for themselves rather than rebuild it by hand.

Today `Play` returns only the sample outputs of a session. `ExpectSameOutputs` first plays the reference setup twice and skips if the two runs differ. It then plays each other setup and calls `context.Fail` with the two setups described, the difference and the property. A failing session is kept only inside `ModuleSession::Verdict`, and only when that session has findings of its own. Here each session is clean, and the fault is only in their comparison. So nothing reaches the failure folder, and the author gets a sentence but no script to run.

One kept session would not help, because replaying either side alone shows nothing wrong. The author needs both plays, run the same way and compared. So I have `Play` return a small run record: the outputs, plus what the session did as a play. That comes from a new `ModuleSession::Played()`, split out of `Verdict`, which sorts the timeline and works out the sample count. `Played()` returns nothing when the session is not keeping, so checks that keep nothing do no extra work. When a difference turns up, I build the finding text once and pass it both to `Fail` and to a new `FailingSession::KeepPair`, with the reference play, the differing play, and the place from `FailingSession::Where(context)`. `Where` replaces the four-field place that `Verdict` builds inline today.

There are a few edge cases. One of the sessions may already have kept a failure of its own through `Verdict`, so I keep the pair only when `context.KeptFailure()` is false. That way the first kept failure stands. If either side has no play recorded, I keep nothing. The second reference run, used only to test repeatability, is thrown away, and the first reference run is the one paired. The message text passed to `Fail` stays the same as now.

Other code has to follow. `FailingSession` needs `KeepPair` and `Where`, and a kept session needs a reference path next to its own, with trial files for both children and cleanup of those files. `Verdict` should use `Played()` instead of sorting `m_play` in place. The check of objects side by side has the same gap and gets the same treatment. There the pair is the object alone against both objects together, with the neighbour's close added to its timeline.

A test should use a module whose output depends on block size. It should show that the check fails with the same message as before, and that a reference file and a played file are both kept. It should also show that a failure kept earlier is not overwritten, and that nothing is kept when there is no failure folder.